The title field on the TP form only caps how many characters can be typed. Text typed or pasted into it is not held to what the stored title can keep, as the program's other name fields are. The title should be guarded the same way, so it saves as entered.

Right now `champ_intitule` only gets `setMaxLength` with the capacity of `enregistrement_TP::titre`. That limits length, but the record probably stores Windows-1252 text. `GardeSaisie` keeps a field to its length and, judging by its use of the cp1252 helpers, to that character set too. Several other single-line fields already use it, and I'm adding it to a few more at the same time. So I attach it here as well, with a `limites_saisie` built as `{.texte = capacity}`. That matches the designated-initializer form the other call sites are moving to now that the struct has more members (`ligne`, `une_ligne`, `entier`). The guard is created with the line edit as its watched widget and isn't stored, like the other new call sites. I keep `setMaxLength` alongside it as the plain Qt limit.

Edge cases: a paste longer than the room left should keep the longest start that still fits (`texte_retenu`). A title already longer than the limit stays allowed to shrink, since `dans_limites` compares against `qMax` with the previous text. A test should type or paste a character outside Windows-1252 into Edit2 and check that it doesn't end up in the title. It should also paste an overlong string and check that the result stops at the title's capacity.